The image, view and animate commands each work out, in their own copy of the code, which value range a term draws every month with. The images command even starts from an empty range where the others start from the typed one. All three should follow one shared rule so they cannot drift apart.

Today run_term_images, run_term_view and run_term_animate each check whether request.range.kind is RangeChoice::term. If it is, they call find_term_range with the choice's stretch and return 1 when it gives nullopt. Otherwise view and animate keep request.range.typed_range, but images keeps a default-built ValueRange{}. So the same RangeChoice can yield different ranges depending on the command. I still need to check whether images reads the typed range somewhere else. I'll declare a helper next to find_term_range in the header, chosen_term_range(selection, choice, errors), which returns the found range for a term choice and the typed range otherwise. Each caller then keeps only its nullopt check and return 1.

A month choice has no term-wide range. The helper just passes its typed range along, and the callers leave it unused; the header comment says this. The error text stays with find_term_range, since the helper only forwards to it. Tests should pin down three things: a term choice matches find_term_range for the same stretch; a typed choice returns typed_range unchanged, including for images; and a failing term lookup still makes every command return 1.